The decode benchmark carries its own private baseline pipelines: a swresample wrapper that turns any source into 48 kHz stereo float, and a libFLAC-based FLAC decoder that feeds it. These reference paths are useful beyond this one benchmark. Other benchmarks or tests that want to compare our decoder against the bare libraries would have to copy them, and copies drift in output rate, channel mapping or scaling. I want one shared baseline implementation, used by this benchmark and any other, with one shared output rate, so comparisons against our own decoder stay consistent.

Right now the benchmark file defines `BareResampler` inline. It sets up an `SwrContext` to stereo float planar at `outputRate`, which is a local constant of 48000. It passes a mixing matrix that takes channel 0 to the left output, and to the right output it takes channel 1 when there is more than one channel, otherwise channel 0. It grows its left/right buffers to `swr_get_out_samples` and keeps a running frame count, and `flush` drains whatever the resampler still holds. Next to it, `bareFlac` drives libFLAC's file decoder. Its write callback builds the resampler lazily from the first frame header, scales the int32 samples into floats by 2^(bits−1), and pushes each block through. At the end it flushes and returns the frame count. All of this is baseline code, not benchmark logic, and it sits in a file that also has to include the libFLAC header.

The need is reuse. As soon as a second benchmark or test wants "what would raw libFLAC plus swresample cost or produce", it would otherwise copy these sixty-odd lines. The first thing to drift would be the rate constant. So I'm moving `BareResampler` and `bareFlac` into a shared bare-decode module, `bare_decode/bare_flac.h`, under the `bench` namespace, along with a shared `bench::pipelineRate`. This file then keeps `outputRate` as an alias of that constant, so the rest of the file, `oursDecode` and the FFmpeg path, doesn't change. Using-declarations keep the existing call sites readable. The `FLAC/stream_decoder.h` include goes away here, because nothing left in this file touches libFLAC directly.

I considered leaving `BareResampler` here and only moving the FLAC path, but the FFmpeg baseline in this file also uses `BareResampler`. Splitting them would mean the shared FLAC code depends on a type defined in a benchmark file, which is backwards. Moving both, and having the FFmpeg path pull `BareResampler` from the shared header, keeps the dependency direction sane. Another option was to make the rate a parameter of each function. Since every baseline is meant to match our pipeline's rate, a single named constant states that intent better.

Some edge cases need to move over intact. The matrix index `channels + (channels > 1)` must stay exactly as written, so mono duplicates to both sides and multichannel takes the first two. The lazy construction in the write callback has a hidden assumption: if libFLAC never calls write (an empty or broken file), `state.resampler` is null and `flush()` dereferences it. I'll keep the behaviour the same for this move, but it deserves a look in the shared version. The ignored error callback and unchecked init return are the same story. The `data[8]` array also limits channels to eight, which matches FLAC's maximum.

Other things to change: the new header and its source have to be added to the benchmark build target. That target needs libFLAC and libswresample linked wherever it lands, probably a small library the benchmarks share. The remaining includes here (mpg123, the FFmpeg `extern "C"` block) still need checking. Some may now be needed only by the shared module, and unused ones can go.

For testing, the check that matters is that the moved code gives identical frame counts. Running `bareFlac` on a cached fixture should return the same count as before, roughly `songSeconds * outputRate` for the ten-minute fixture at 48 kHz. It should agree with `oursDecode` on the same file within the resampler's flush tail. A mono fixture is worth a check too, to pin down the channel-duplication matrix.